The test support code keeps its own helpers for turning Text into little-endian UTF-16 bytes and back, separate from the program's store code. Tests should encode and decode database and language files with the same routine the store uses, so the two cannot drift apart.

The test support header declares Utf16Bytes and TextOfUtf16Bytes, and its source defines them. One pushes the low byte and then the high byte of each char16_t. The other rebuilds each char16_t from pairs of bytes and drops a trailing odd byte. TestLanguageBytes, PageHost's constructor and DatabaseFileText use them, and so do the main-window and program page tests. Because this is a private copy of the store's encoding, a change to how the store reads or writes files would not show up in tests that build their input with this copy.

I will delete both helpers and include organiser/store/utf16_bytes.h in the header. Every caller then uses LittleEndianBytes and TextOfLittleEndianBytes, which keeps the store's own code under test. I still need to check that the store version treats an odd trailing byte the same way. I also need to check that it leaves a leading BOM in the text unchanged, because TestLanguageBytes starts with U+FEFF. The existing page tests should pass once their calls use LittleEndianBytes and TextOfLittleEndianBytes.